Running the tool on an empty title file gives no clear error. Nothing rejects it up front, so the processing chain waits for an index that never arrives until it times out. Users should get an immediate failure saying the file is empty, and no output should be left behind.

Today Run opens the input with O_NONBLOCK, runs fstat on it, and rejects it only if it cannot be opened or stat'ed, or if it is a directory. An empty regular file passes that check. Per the comment I am adding, the chain then only waits in vain for an index and times out. The fix belongs right after the probe, before the output checks: if S_ISREG and st_size is 0, fail with "<input>: the file is empty". The check is limited to regular files because pipes and devices report size 0 without being empty. To reuse info after the probe, I split the condition into a `known` flag. That makes the errno-or-EISDIR choice correct, and it means info is read only after fstat succeeds.

The failures test should pin this down. An entry that writes an empty empty.svm should expect the message ": the file is empty\n" and check that no output is left. I still need to check how cli.Failure formats the prefix.